Query parameter names in a parsed request target are currently matched case-sensitively. nginx treats them without regard to case, so "Foo" and "foo" should be one parameter, and lookups should find it either way. A name repeated in different case should invalidate the target, just as an exact repeat already does.

RequestTarget keeps params and raw as plain std::map<std::string, std::string>, so names compare byte for byte. A lookup for "id" misses "ID", and "a=1&A=2" passes as two separate parameters. The header comment already says a repeated name makes the target invalid, but today that only catches exact repeats. Since we copy nginx's behaviour, both maps should order and compare names ignoring case. The simplest fix is a comparator on the map type, which I'll call NameLess. Lowercasing names during parsing would also work, but it would throw away how the name was actually sent. With a comparator, the spelling is kept and every find and insert still works without changes elsewhere. The comparator does a lexicographical compare with std::tolower on each byte after casting to unsigned char, which avoids undefined behaviour for high bytes.

The duplicate check in ParseRequestTarget probably relies on the result of insert or emplace. If so, it picks up the new rule automatically, but I still need to confirm that. Any code that names the map type explicitly needs the comparator added, and I'll check callers for that. Tests should pin down that a lookup in a different case succeeds, that "x=1&X=2" is rejected, and that params and raw agree on the stored key.